A PGN file that holds a NUL byte is misread. The rest of that line, including its line feed, is lost, and the next line runs into it, so moves get dropped or merged. A NUL should end the line's text, and the line feed after it should still end the line. A test should cover this.

readLine currently reads fgets chunks and appends each one to the line as a C string. When a chunk holds a NUL, the append stops at that byte. Everything after it in the chunk is dropped, including the newline that would end the line. The loop then sees no '\n' at the back of the line, keeps reading, and glues the next line onto this one. I'll read with getc one byte at a time instead. A line feed ends the line. A NUL marks the text as ended, so later bytes up to the line feed are skipped, which matches how a typed line would end there. A line holding only a NUL becomes an empty line. Trailing '\r' is still stripped, and the newline never enters the line, so only '\r' needs trimming.

The test helper writeTemp writes with fputs, which would itself stop at a NUL. It has to write the full string with fwrite. The test feeds a tag, a blank line, a lone NUL line, a move line with a NUL followed by junk, and a second move line ending in 1-0. It should check that exactly one game comes back with moves "e2e4 e7e5 g1f3 b8c6", so the junk is gone and the second line is not swallowed.